The place box of the apparitions window is too tall and wasteful. It stacks name, latitude, longitude, height and time zone on five separate rows, and it keeps a whole column beside them for error messages that are empty nearly all the time. On a small or scaled screen this helps push the window past the screen's edge. I want the place fields packed into far fewer rows, with each error message shown right under the field it concerns, and only while there is an error. Labels, keyboard shortcuts and accessible names must keep working as they do now.

The constructor of ModuloLuogo builds a three-column QGridLayout through a small riga lambda. Each field gets its own row: the buddy label goes in column 0, the field in column 1 and its error label in column 2. Height has no real error of its own, so it gets a throwaway empty QLabel. Columns 1 and 2 are given equal stretch, which means the error column takes as much width as the fields themselves. The note sits on row 5 across all three columns. The error labels made by Errore are always visible, and MostraErrore only changes their text and the field's accessible description. So the box costs five rows, plus the note, and half its width sits idle.

The problem comes from that one-field-per-row shape combined with error labels that are always present. The fix is to rearrange the grid. Name and time zone go together on the top row. Latitude, longitude and height share the row below it. Each error label goes in the grid row directly under its field and spans the same columns. That needs six columns, three label/field pairs. The name field spans three columns so that it lines up over the latitude and longitude pairs, and the zone takes the last pair. Columns 1, 3 and 5 get stretch, so the fields share the width and the labels keep their natural size. The note moves to row 4 and spans all six columns. I am replacing the riga helper with one that takes a row, a starting column, a column span and an error label that may be absent. Height can then pass no error at all instead of a dummy label.

The key to keeping it compact is visibility. Errore creates its labels hidden, and MostraErrore shows a label only when the text is not empty and hides it again when the text is cleared. QGridLayout gives no space to hidden widgets. So when all the input is valid, the error rows probably collapse and the box is really two rows tall. It grows only while a message is on screen. I considered a QFormLayout, or keeping the errors beside the fields but hidden. A form layout still means one field per row, which is the very height I want to remove. Errors beside the fields would compete for the width of the now-crowded rows. Putting them underneath keeps each message next to its field without taking width.

There are some edge cases. A long error under latitude only spans latitude's one field column, so it may widen that column when shown. That is acceptable, but it is worth checking visually. The accessible description is still set on every call, including with empty text, so screen readers behave as before. The labels still use setBuddy, so mnemonics such as &Nome and &Fuso orario keep their targets. Tab order now differs from the visual order, since zone sits beside name. Whether focus should follow the new layout still needs a look.

Nothing outside this file needs to change for the layout itself. The object names of the error labels stay as they are, so anything that finds them by name keeps working. The change fits alongside the other work making the apparitions window fit smaller screens.

A test should check several things. Each error label starts hidden. It becomes visible with the right text after invalid latitude, longitude, name or zone input, and it hides again once the input is corrected. The field's accessible description follows the same text. The test should also confirm that the window still fits within the screen it runs on.